The plane-fit-with-history and undo/redo-label benchmarks only run at a size of one million points, so each run is slow and says nothing about behaviour on small clouds. Add small-input cases so per-operation overhead at small sizes is tracked and quick sanity runs are possible.

Today BM_plane_fit_with_history is registered with argument pairs {1000000, 0} and {1000000, 1}, in millisecond units. BM_undo_redo_labels runs only with Arg(1000000), in microsecond units. The first argument is probably the point count, and the second probably toggles history recording. Every configuration is therefore a million points, which makes a full benchmark pass slow. It also hides fixed per-call costs of the history machinery, because those get lost against the work on large inputs.

I am adding a 1000-point case to each benchmark rather than shrinking the existing ones, so the large-size numbers stay comparable. For the plane fit I am only adding {1000, 1}, since the history-enabled path is the one whose overhead matters at small sizes. Undo/redo gets Arg(1000) ahead of the existing Arg(1000000). The units stay the same. The benchmark bodies already check their own results; for instance, undo/redo calls SkipWithError if redo does not restore the labels. I still need to look at whether the plane-fit body holds up with only 1000 points.